A calibration, which solves for an input value that meets a target bay mean or a set of observed cells, cannot be interrupted today. Once it starts, it runs every scan and refinement calculation to the end. Each calculation is a full model run, so this can take a long time. A calibration dialog driven from the window needs to show how far the search has got and to let the user stop it. A stopped search should end cleanly, with a distinct "stopped" outcome instead of an answer or a refusal, and should report how many runs it made.

Right now `Calibrate` takes only the request. `Calibrator::Solve` runs `Scan`, which builds one case per scan point and hands the whole set to `engine::RunBatch`. It then refines, either with `SolveMean` or with `SolveCells`. Refinement runs single cases through `RunAt` and `engine::RunOneCase`, and the nearest-entry lookup makes one more run. Nothing along this path can hear from the caller. A dialog running this on a worker thread has no way to show progress or to stop it. The need is a callback that gets the run count and returns whether to continue. I'll make it a `std::function<bool(int)>` in the header and default it to empty, so existing callers and tests keep working.

I'll keep one `Stopped` flag in the calibrator, set through a single `GoOn(runs)` helper. It asks the callback only while the search has not already stopped, so once the caller says stop it is never called again. It also treats an empty callback as "go on". The scan wraps `GoOn` into an `engine::BatchProgress` for `RunBatch`, which probably reports completed cases and checks the return value to skip the remaining ones. How it handles cases it skips still needs a look, because `Finish` still runs over every outcome. After a stopped scan, `Solve` must return before trusting those trials. The same goes for a stop during refinement: whatever `SolveMean` or `SolveCells` returns is thrown away in favour of `Halted()`. That result has status `Stopped`, carries the current `Runs`, and has no `Problem`, so the dialog doesn't show a refusal.

The alternative is to thread a stop signal through each solver's return path. That would touch every bracket step and every refusal branch. Checking before each single run, and checking the flag once at the end, is much smaller. In `RunAt` I ask `GoOn(Runs)` before a trial that would run. If it says stop, I give the trial an empty `Failure` `Message`, so it counts as not Ok and no run happens. The search then winds down through its usual failure handling, and `Solve` replaces the outcome. `NearestEntry` gets the same guard in its condition, so a stop skips that last run and leaves the mean empty.

Edge cases include a callback that says stop on its very first call (runs 0 in the scan), and a stop that comes partway through refinement. In both, `Runs` counts the whole scan batch and then only the refinement calculations actually started, so the reported count stays within the bound. The values passed to the callback must never decrease. The batch reports its own `done`, which is at most the case count, and `Runs` is added only after the batch. Refinement then passes the running total, which is at least the scan size. The callback's comment should note that counts stay at most `kMostRuns`.

The test should call `Calibrate` for "inflow-factor" with a mean target, once stopping at 0 and once at 10. It should check that the status is `Stopped` and there is no `Problem`, and that the callback is never called after it returned false. It should also check that the counts never decrease and that `Runs` stays within the larger of the stop point and `kScanIntervals + 1`. Beyond this file, the header gains the new status and parameter, the window gains a calibration dialog and menu command, and the window test has to check that an applied calibration is refused while a run is going.